The scan test for a bad saved listings file checks two unrelated things in one body: a damaged file and a file that cannot be read or replaced. Which damage is noticed already belongs to FolderCacheTest, so the overlap only adds noise. The scan test should keep the one case that is scan-level: an unwritable saved listings file still leaves every answer correct across rescans.

Today ADamagedForeignOrUnwritableSavedListingsFileChangesNoAnswer sets up roms g1 and g3 and writes a saved listings file holding "ZMBFOLD\n garbage". It rescans and expects g1 and g3. Then it deletes that file, creates a directory in its place and rescans. It adds g2, rescans again and expects all three games. The comment inside already says that which damage is noticed is FolderCacheTest's, so the garbage half duplicates coverage that lives there. It also makes the unwritable half depend on state left over from the first rescan. I want the scan test to own only the scan-level promise: when kFolderCacheFile cannot be read or replaced, a rescan still lists exactly what is on disk.

So I rename the test to AnUnwritableSavedListingsFileChangesNoAnswer and move the ownership comment above it. I drop g3 and the garbage write, and make kFolderCacheFile a directory from the start. After the first rescan I touch g2 and rescan again. "l 1.lst" must then hold g1 and g2, which shows that a cache which can never be refreshed does not hide a newly added game. With g3 gone the expected text becomes two lines. Alongside this, the Shutdown tests narrow to the one flag value the program passes, 8, in the same spirit of testing only what is relied on.